Single writes through the engine can only reach the selected device, so anything that needs to write to another connected device has to move the selection first. Writes should name the device they are for, leave the selection alone, and end cleanly when that device goes away or changes address.

Today `QueueWrite` on `EngineRequests` takes only an owner, the request and a listener. The engine checks `SelectedDeviceKnown()` and queues the write against whatever slot is selected. Transfers can already be aimed at a slot through `StartTransferTo`, so I want writes to name their slot the same way rather than adding a second entry point. That means the interface signature changes, `MonitorEngine` stores the slot in each `QueuedWrite`, and the known-device check runs on that slot. The replace-same-register rule must then match on device as well as owner and register.

This test double, `RecordingRequests`, overrides the interface. It has to take the new `slot` argument and record it in its `Write` entry so tests can assert which device a write was aimed at. Tests should pin down that the slot passes through unchanged and that nothing is recorded when `Accept` is false. On the engine side, tests should cover writes to a non-selected slot ending when that slot switches off or changes address, and every write ending when the monitor closes.